The screenshot tool saves pictures of the main window for each family, of a form taking input on the group terminal, of the notice after a save and of the question the editor sheet asks before dropping changes. It has no picture of the editor sheet itself with its live preview, which is what users work in most. I want it to also save, into the same folder, the sheet showing its preview for each family: the Form page on the 4760 and the Menu page on the group terminal. Each should show a small, realistic design, not an empty project.

Today main switches the window through its states, saves a picture at each step, and uses a repeating timer, `closer`, to get past modal windows it does not want to keep. The last step opens the editor sheet with `kCommandEdit` and has it asked to drop changes. After that the program returns, so no picture ever shows the sheet with its preview. A new project is also empty. The design checks now report that a new project of either family has "nothing to run", so a preview of a fresh project would show next to nothing.

I want a design that fills both pages with something worth looking at. I will fill in a small stock count by hand in a local helper, `designStockCount`. Menu 1 has the caption "Stock" and two items, "Count" and "Receive", that both lead to form 1. The form has a text field "Item:" with a `_` fill mark and a length of 12, an integer "Qty:" that starts at 1, and a prompt line "ENTER to save". I set `programStart` to 1 and give the form escape and next targets. The sample design would probably show the preview too, but it is larger than a preview needs, and a design written here keeps the pictures readable and independent of the sample.

For each family I run the matching new-project command, process events, and then write the design straight into `window.project().definition`. I keep `closer` running during the new-project command, because it probably has to get past a question about the unsaved sheet state. I then stop it so it cannot close the sheet before the picture is taken, and restart it afterwards. I also restart it after the existing edit step, so the next new-project command is covered. The shooting itself goes in `shootSheet`. It queues a zero-delay callback and then opens the sheet with `kCommandEdit`. Once the sheet's modal loop is running, the callback finds the active modal `QDialog`, switches the `editorTabs` tab widget to the wanted page, processes events so the preview repaints, saves the sheet with the shared `saveScreenshot` helper, and rejects the sheet. The files are named "preview-form-4760" and "preview-menu-4130".

There are edge cases. If no modal dialog is on top, the callback returns without a picture rather than crashing. But if the sheet has no child named `editorTabs`, `findChild` returns null and the call on it would fail. That name needs a check against the sheet's code. The tab indices I pass, 0 for Form and 1 for Menu, are an assumption about the page order and need a look too. Rejecting the sheet should not ask about dropping changes, since nothing was edited through the sheet. That also needs confirming, because `closer` is stopped while the sheet is open and would not dismiss such a question. The callback captures `folder` by reference, which is fine because `runCommand` blocks in the modal loop while `folder` is still alive in main.

This is a tool, not part of the test run, so I add no test for it. I check the result by running it on the offscreen platform and looking at the two new images. Each should show the stock count's form or menu in the preview of the right family's terminal.